The configure-window test for filterhost.exe's --configure mode only ever drives a small fake dialog plugin that exists solely for testing. It therefore proves nothing about the real border filter's dialog: its size, its "Show Preview" toggle, its up-down controls, or the settings line it prints on OK. The test should run against the real border filter plugin instead. It should check that the preview follows the toggle and the top-edge up-down, that OK prints the full settings line, and that closing the dialog cancels and prints nothing. That way regressions in the shipped dialog get caught.

Today the test launches filterhost.exe with --configure and a plugin named on the command line. It waits for a window titled "Fake dialog" and checks that the client area matches a 150 by 60 dialog-unit template, converted with MulDiv using 6/4 and 13/8. It finds the preview titled "Preview: Fake dialog", toggles it with IDC_FAKE_SHOW_PREVIEW, and steps IDC_FAKE_ROWS_EDIT, watching black rows go from 2 to 3. It then expects "Config(3)" on OK. The two control IDs among those names come from a fake plugin header. The harness itself is already generic: window lookup, button clicks, PressUp, and counting black rows on a grey frame. So retargeting the test mostly means changing the identities it looks for.

I want the test to drive the border filter's own dialog. Its template is 203 by 250 dialog units and its caption is "Kantora", so the preview window becomes "Preview: Kantora - 2.31". The control IDs come from the filter's resources/resource.h rather than the fake header: IDC_SHOW_PREVIEW for the toggle and IDC_TOP_BLACK for the top edge's black band. I keep the same dialog-unit conversion for the client-size check and only change the constants. That check still needs a look against the real template's font, since the 6/4 and 13/8 factors assume a specific dialog font.

The settings line is the main difference. The real filter's Config takes sixteen numbers, not one. Only the second, the top black band, should be nonzero, so that the grey-frame black-row counter still measures exactly the value I set. I could write the literal string out in each place it appears. A small helper, TopBlack(rows), that builds "Config(0, rows, 0, …)" with fourteen trailing zeros keeps the input and the expected output in step. It also makes it obvious that only one field matters. The exact formatting, with comma-space separators, has to match what the filter prints on OK byte for byte, because the test compares whole output strings.

Edge cases stay as before. The frame's rows carry 8 bytes of pitch padding, so the preview must honour stride. The close-box path posts SC_CLOSE after a step and must exit with code 1 and empty output. Both rely on the real dialog opening with the preview already shown, as the fake one did. If the border filter does not toggle the preview on at init, the first WaitForWindow would fail. That is worth confirming.

Outside this file, the build has to pass the border filter plugin's path as the second argument instead of the fake plugin. The include path also has to reach resources/resource.h. The fake dialog plugin may become unused and could be dropped, but that needs checking against other tests. The usage message and the header comment should say PLUGIN instead of DIALOG_PLUGIN and mention the border filter.

What the test pins down: the dialog has the template's size, and the preview appears at start with "Hide Preview" on the button. Toggling hides and reshows it, and one up-down step on the top band redraws the preview with 3 black rows. OK prints exactly the sixteen-field line with 3 in the top slot and exits 0. The close box exits 1 with nothing printed.